The JSON reader can stall on hostile or broken responses. When one object has a very large run of direct children and a large text, working out that object's own text takes quadratic time and may not finish in practice. Collecting every value of a key that repeats many times has the same problem, even when the caller only needs the first value, such as the user set reading its next cursor. Both cases should finish promptly and still give sensible results. Ordinary responses should behave exactly as they do today.

Today `OwnText` takes the object's text and, for each direct child in the run that follows it, removes every occurrence of that child's text. Each pass scans and rebuilds the whole remaining string. The cost is therefore about the number of children times the text length. Real responses have runs of one to three children, so this is harmless there. A response with tens of thousands of sibling objects in one parent makes it quadratic. Separately, `GetAllElementsInObject` keeps searching and copying every match of the key, even when `UserSet::SetData` only uses `cursors[1]`.

For `OwnText`, I first find where the run of direct children ends, and the normal loop then uses that bound. If the run length times the text size goes past a work limit (1 << 28), I switch to cutting out each child's own byte span. I work those spans out from `objects_[m].start` and `end` relative to the parent's start, rather than searching for the child's text. That is a single linear pass. It can differ from occurrence removal in odd cases, so I keep the old path for normal sizes and leave their results unchanged. I clamp the offsets to the text size, keep end at or past begin, and skip any child whose span begins before the last cut, since such spans overlap. The result goes into `own_store_` and is cached in `own_` and `own_ready_` like the normal path.

For the repeated-key case I give `GetAllElementsInObject` a `max_values` parameter that defaults to the size_t maximum, so existing callers are unaffected. The loop stops once it has collected more than `max_values` entries. With a limit of 1 this returns entry 0 plus one value. `UserSet::SetData` passes 1. The test should build about 60000 sibling children and check three things: the object count is right, a trailing key is still found, and child contents are cut out so that "c" reads "{}". It should also repeat a key 100000 times with a limit of 1, expecting two entries, and rely on ctest's time limit to catch a hang.